The game shell's windows, music class and entry points still carry their designer-default names: Form1 through Form5, KS_Midi, Lunaweave, Image1, Image2, Label1 and Image2_Click. A reader of the benchmark or the tests cannot tell the main window from the message window, or a scene picture from a command icon, without opening the headers. The click column is set with a bare integer. We want every class, member and entry point named for what it is, so the code reads on its own. The benchmark has to build and measure exactly what it measures today.

This benchmark drives the real shell. It times the scenario, the scene catalogue, a scene change, a click with Next selected and SoundFont loads under a live audio engine, and then walks the whole story offscreen. It reaches into the windows by their old names. Window<Form1> and Window<Form2> are shown with Show(). A click is simulated on form1.Image1, and the repaint is forced on form2.Label1. Next is selected through Image2_Click(9), music goes through a KS_Midi, and walkStory sets game.ClickColumn = 1 once per pass, before running the commands. The project is now renaming these types and members to say what they are, so this file stops compiling unless it follows along.

The renames are mechanical, and I map each one to its role. Form1 becomes MainWindow and Form2 becomes MessageWindow. The picture the player clicks, Image1, becomes scenePicture, and the message line, Label1 on the message window, becomes lineLabel. Image2_Click becomes iconClicked. KS_Midi becomes Music, with PlayMidi, IsMidiPlaying, LoopMidi and CloseMidi becoming play, isPlaying, loop and close. The Form1.h, Form2.h, KS_Midi.h and Lunaweave.h headers become MainWindow.h, MessageWindow.h, Music.h and Game.h. LastShownState() becomes lastShownState(). Show() becomes showActive(). The new name suggests it shows and activates the window, and I probably need to check that it does exactly what Show() did here, so the click timings do not shift.

The one change that is more than a rename is the click column. Today the field is an int and walkStory writes 1 into it. The renamed field clickColumn takes a ClickColumn enum, and I set it to ClickColumn::Left. I need to confirm that the value 1 meant the left column in the old code. If it meant another column, walkStory would take a different route through the story and the "story walked" timing would stop matching earlier runs. I'd rather have the enum than keep an int with a comment, because it lets the compiler catch a wrong column.

I keep the local variable names form1, form2, music, liveMusic and midi. They are only local handles, and renaming them would make the measurements harder to compare with earlier reads. The report labels are a different matter. "PlayMidi, font cut on the caller" and "PlayMidi on the window thread, font in" name an API that will no longer exist, so they become "play, …" to match. That breaks string continuity with older benchmark output for those two rows, and I accept that. The other labels name nothing that is being renamed, and stay as they are.

The other users of these names have to move in the same change: the shell tests, the player-additions tests and the in-process playthrough. They use commandIcons for Image2, hoverLabel for the main window's Label1, the *Twips accessors on GameWindow, Window<TitleWindow>, Window<StaffRollWindow> and Window<ClearWindow> for the remaining forms, and Window<LogoDemo> for LwDemo. I still need to check any scripts or documentation that mention the old headers.

There is nothing new to test in behaviour. The existing suites already pin down the click route, the icon-bar state, the window layout and the music calls, so they should pass unchanged under the new names. That is the evidence the rename changed nothing. For the benchmark itself, it should build, and the story walk should still reach kEndingScreen within its 2000-click limit with the left column. That does not by itself confirm that the enum value matches the old 1.